When two fighters stand at the same spot next to a wall, such as a shared respawn point, the push that separates them can carry the local fighter straight through the wall. Once that happens the fighter is stuck outside the arena for good. A wall should always stop that push. In open space the two fighters should still separate by the full amount, as they do now.

Today the match screen's update runs collideWithMap on the local fighter right after its update, and the fighter-to-fighter separation is not met against the map afterwards. When both spheres sit at one point one unit in front of a wall, pushing them apart moves the local fighter up to a body's width along +x. That leaves it roughly 0.4 past the wall, and no later map collision brings it back. The fix is to treat the push like a move. I remember the sphere position after the map pass and run collideWithFighter against every occupied remote slot. If any push happened, I set sphere.previous to the remembered position and run collideWithMap again, so the wall sweep stops the push. Clamping the push length by hand is the other option, but it would duplicate wall logic the map collision already has. The whole sequence, including the publishing step and clipping a visible beam to the map, goes into one collideAndPublish function in a shared rules file, so it can be tested without the screen.

The test builds a single wall at x = 3 and places both fighters at x = 2. It expects the local sphere to end no further than 3 − 0.7. It also checks that body.position matches the sphere and that the published x matches the sphere. Away from the wall, at x = −5, the push must still come out whole at about +1.401.